Checking in many small files is slower and more memory-hungry than it should be. A file small enough to be cut on the calling thread still gets buffers sized for the pipeline's full depth at the maximum chunk size, so it maps and faults in far more memory than its contents need. Every one of its chunks is also compressed, even when the vault already holds an identical committed chunk. Small files should cost memory in proportion to their size, and should skip compressing chunks the vault is known to keep.

Today the constructor allocates `storage_` before it knows which path it takes. That allocation is `slots_.size() * per_slot * settings_.max_size` bytes, with two halves per slot when compressing, and each slot's `buffer` and `compressed` pointers are carved from it. The small-file path then sets `synchronous_` and calls `produce` on the constructor's thread. Such a file fits in the slots by definition, so nearly all of that storage goes unused. In `hash_from`, a synchronous pipeline never reaches the `find_stored` branch, because that lookup belongs to the consumer's thread. Every chunk of two bytes or more therefore goes to `to_compress`, including chunks the vault already has.

For memory, I move the slot allocation below the synchronous branch, so only the threaded path pays for it. The synchronous path allocates one buffer of the file's size plus one byte, doubled when compressing. In `produce`, each slot's `buffer` then points at `storage_ + offset`, so the chunks lie end to end. `compressed` sits `read_buffer_size_` further on, in the second half. Compressed output is always shorter than its chunk, because `compress` gives zstd one byte less than the input. So each compressed form stays inside its chunk's span in the second half and cannot overlap a neighbour. I also pass `read_buffer_size_` to `buffered_reader`, so the whole file is read in one buffer instead of the default size. The alternative, keeping per-slot buffers and just cutting the slot count, still costs `max_size` per chunk, which is the cost I am trying to avoid. The extra byte is probably what lets the reader or `read_chunk` notice the end, and it keeps a zero-length file from getting an empty allocation. I still need to check that `read_chunk` never writes past the bytes `size_bounded_file` yields, because a chunk's buffer now runs into the next chunk rather than to `max_size`.

For compression, `find_stored` must not be called off the consumer's thread. I add a separate `find_committed` callback that may be called there and that answers only for chunks stored for good. In `hash_from`, when the pipeline is synchronous and that callback is set, a nonzero id fills `stored_id` and the chunk goes straight to `ready`. Otherwise it goes to `to_compress`. Calling `find_stored` from this thread would instead risk seeing rows the consumer has not yet committed, which might vanish. Only committed chunks are safe to rely on here.

Alongside this, `pipeline_compression` gets the new member and the header gets `read_buffer_size_`, defaulting to `buffered_reader::default_buffer_size`. `buffered_reader` needs a constructor taking a size. The check-in code supplies `find_committed` from a second connection and returns 0 on a `db_exception`, since not knowing only costs a compression. The header comment that says a small file's chunks are all compressed also needs rewording.

Tests should pin down several cases:
- A small file whose chunks are already committed comes out with `stored_id` set and no compressed bytes.
- A small file with new chunks is compressed as before.
- An empty file works.
- A one-byte chunk is not compressed.
- A file that grows while being cut is read only up to its size at construction.
- Chunk bytes and compressed bytes from neighbouring chunks never corrupt each other.
- A file just too large for the synchronous path still uses per-slot buffers.